In the Japanese editions, the printer set-up dialog always shows "OK" and "Cancel" in English. The file dialog it opens, like the other toolkit dialogs, follows the edition's language. The set-up stands in for the platform's own printer dialog, so its buttons should read the way the toolkit's dialogs do: a Japanese Cancel in Japanese editions, English in English ones.

Right now PrinterSetupDlg makes its OK_b and Cancel_b as plain QPushButtons. It captions them from PrinterSetupTexts, whose ok and cancel fields are "OK" and "Cancel" in both the English and Japanese tables, and places them in a hand-built QHBoxLayout with a stretch. That header note says the two words are the same in both languages, but the file dialog the set-up opens uses the toolkit's translation. So in a Japanese edition the set-up's Cancel does not match the file dialog's. Putting Japanese strings into the ja table would only be a guess at the toolkit's wording. I would rather use a QDialogButtonBox and add the standard Ok and Cancel buttons. Then the text comes from whatever translation the edition has loaded, by edition rather than locale, and falls back to English when the translation is missing. The ok and cancel fields then go away, and the header comment changes to match. The default and autodefault settings stay on the returned buttons.

In the existing platform-language test, I'll build a PrinterSetupDlg on a QPrinter while the translator is still installed, and read both button texts before deleting it. The test should pin down three things. Cancel must equal the file dialog's cancel text. Cancel must be Japanese in the Japanese editions. OK must stay "OK", which I expect the toolkit's Japanese translation leaves as is. That last point is worth confirming rather than assuming.